The reader keeps its bookkeeping on the Document: where the object archive starts, plus (in the archive walk) whether a block definition is open, how many members remain, whether to stop, and the largest block number named. That mixes parser working state into the drawing model, so anything holding a Document can see or depend on it. I want the document to hold only the drawing and what it reports, such as its object count, and each read to start from fresh state. The long JWW header routine should also become easier to follow, with the byte layout and version handling unchanged.

Today every header read begins in StartHeader. It resets the document, installs DefaultHeader, sets doc.ArchiveStart to the stream size so a header that fails leaves no archive to walk, and seeks to zero. The JWW, JWS and bare readers then each end with the same two statements: doc.ObjectCount comes from s.ReadCount(), and doc.ArchiveStart is set to s.Position(). The archive start is only a parser position, yet it sits on Document next to the drawing's real content. The archive walker keeps more of this kind of state on the document too.

I will give the three header readers an explicit state object, passed by reference, that is reset at the start of each header read. StartHeader resets it and then sets its archive start to s.Size(), so a failed header still leaves nothing to walk. The common ending moves into one EndHeader step. It still writes doc.ObjectCount, because the document reports that value. It also copies the count into the state as the announced object count, probably for the walker to check against, and stores the archive start there. I also considered leaving the fields on Document and clearing them in Reset. That would make a fresh start reliable, but the fields would stay public on the model, and every consumer could still read them or depend on them.

The header routine needs splitting too. ReadJwwFields runs from Memo past CheckValue with many version gates. I will break out the layer states (WriteGroup, GroupState and the rest, with Reserved1 from 212), the settings block gated at 65, the pens and line types, and the SXF tables. Memo and PaperSize stay at the top of ReadJwwFields, and the 223, 225 and 230 extras stay inline where they are now. The callers keep the outer gates, 201 for pens and 420 for SXF, so the helpers read unconditionally. The one exception is DrawFlags, which stays behind its 217 check inside the pen helper using h.Version. Line types 2–9 and 16–19 read the same four fields, so they can share a small local lambda. Types 11–15 read RandomWidth and PrintRandomWidth and keep their own loop. Every read has to happen in the same order as before, because any reordering shifts every later offset.

One edge case is the JWS path. Its caller ignores the result of ReadJwsHeader and walks the archive anyway, so a failed JWS header has to leave the archive start at the stream size, exactly as before. The bare reader sets Version to 0 after StartHeader, and that should stay where it is.

Other code has to follow. The declarations move to a header shared by the read steps, and this file includes that instead. ResetDocument moves to the file that owns the whole read. The archive and scan code has to take the state from the caller rather than from the document. I still need to check for anything else that reads ArchiveStart or the walk flags off Document before those fields go.

The tests should build their own state and read its archive start. For JWW headers at each gated version, the archive start must equal the header's byte length. For JWS, the archive start should be 454 and the object count 6. A truncated header must still return false, and I want a check that a failed read leaves the archive start at the stream size. CarriesPens and CarriesSxfTables should be set exactly at their gates.